Reading default handling costs skips some store deliveries. If the records a store delivery already holds all have both costs, its packs are never looked at. Every pack of the request should be checked against the defaults, whatever records already exist.

In read_default_handling_costs, each store delivery is first screened with store_deliv_any_pack_delivery and lacks_handling_cost. That screen walks only the pack records already in the store delivery's index and asks whether any has an inner or outer cost of -1.0. When store_pack_deliveries is null it returns 0, and the store delivery is skipped too. So the shortcut answers a question about existing records. The per-pack loop answers a different one: what each pack of the request needs. The skip is right only if every request pack already has a record there. Probably that does not always hold, so some packs miss their defaults.

I will drop the pre-check and keep only the null check on sd, so the per-pack loop decides for every pack. That costs one lookup per pack. The helper then has no caller, so its declaration, definition and the test callback go with it. A test should give a store delivery whose existing records all have both costs, plus a request pack with no record there. It should also cover a store delivery with no records at all. Both should come out the way the per-pack loop handles them, not skipped.